The rule that permanganate concentrations are kept in double precision, unlike most weighed or pipetted results, is only checked through an internal precision flag on the computed result. That check says nothing about what a student actually reads on the bench, and it ties the tests to a detail of the result structure. I want the rule pinned by a hand-calculated permanganate preparation whose displayed concentration differs between double and single precision, placed with the other worked results, so a regression shows up as a wrong figure on screen.

The test file has two ways of checking results. The worked-results table runs a preparation through the protocol and compares the displayed concentration, its exponent, an uncertainty-related figure and the percentage against values worked by hand. Separately, the ResultPrecision test calls computeResult on a handful of states and asserts the singlePrecision flag: true for several weighed and pipetted cases, false for reagents 6 and 2 with the graduated pipette. It also checks one weighed glucose-like case against a float-rounded formula. Only that last part touches a number, and none of it checks what is shown.

I would rather express the permanganate rule as a worked result. The flag test passes even if the display ignores the flag, and it keeps singlePrecision looking like something tests depend on, which probably makes it harder to drop or reshape later. What I need is a case where the two precisions give different displayed digits. With 0,5 × 4,1 / 200 the exact value is 0,01025, a tie at the third digit; since 4,1 mL as a float is 4,0999999, double arithmetic lands just under and shows 1,02, while a single-precision hold would round to 1,03. That is the state {6, graduated, 31, 3}, exponent -2. The uncertainty figure follows from 4,2/4,1 × 200/199,6 = 1,026443, giving 264 and 2,6.

The existing ethanol float-volume row already covers the float rounding of a volume for a pure liquid, so dropping the flag test loses little; the weighed-mass float check is probably still covered by the balance rows such as ethanol_68_77g. The name of the new row should say double so a failure points straight at the precision rule.